The full-screen and fitted-window tests both check that clicks on the timeout label, the Instructions button and the ball-speed box reach those controls, and that typing lands in the box. They do it with the same block of code written out twice. Any change to that check has to be made in both places, and the two copies can drift apart. One shared check is wanted instead.

The FullScreenWindow test AClickReachesTheControlWhereItShows and the FittedWindow test of the same name each repeat the same sequence. It clicks the timeout label twice and expects the caption to go from "(ESC) Timeout" to "(ESC) Resume". It clicks Instructions and expects the rules picture's visibility to flip. Then it clicks the ball-speed box, checks that the box has focus, selects all with Ctrl+A, types '5' and expects the text "5". Only the checks around this sequence differ: the fitted test measures the scaled geometry before it, and the full-screen test checks the bars after it.

The fixture header already holds click, caption, centreOf and native, so I move the sequence there as a protected helper, expectClicksReachWhatTheyShow. It uses EXPECT_ rather than ASSERT_, so a failure inside the helper still reports and the caller carries on with its own checks, just as the inline code did. The helper calls QApplication::focusWidget, so the header now needs to include QApplication. Both test files keep their own surrounding checks unchanged. Nothing new needs pinning down, because the same expectations still run in both tests.